The SwiGLU backward pass recomputes exp(-gate) for every gate element even though the forward pass already computed those values. Training should reuse the forward values so each step does less work. Results must not change, and the memory estimate for each lane must stay accurate.

Right now block_backward_into calls kern::swiglu_backward with only the gate and up traces. The kernel runs exp_lanes on -gate again for every element of the t*f region to get the sigmoid and the silu derivative. swiglu_forward has already computed exactly that exponential and then dropped it. I will keep it in the trace as a [T, f] tensor that the forward pass fills, and the backward pass will read it in place of recomputing. I prefer storing the exp over storing the sigmoid, because silu_lanes and the ds formula both take e directly, so the arithmetic stays bit-identical. The new parameter defaults to nullptr, so other callers do not change.

In the backward call I pass the stored buffer only when tr.gate_exp.size() equals t*f. A trace built some other way, or one with a stale size, then falls back to recomputing instead of reading the wrong amount. The extra tensor costs t*f floats per block, so lane_count has to count 4*d_ff per token instead of 3, or the wave sizing will underestimate memory. A test should check that gradients are the same with and without the stored buffer, including a tail with length not a multiple of 16.